The save benchmark for the 9999-row estimate only measures saving a document that has just been opened. The first timed save is then unlike the rest, because it is the first time the document is written. It also says nothing about what a save costs after a user edits a figure, or what the backup copy costs. We want the save benchmark to measure a steady state, and we want separate measurements for a save after an edit to one row's 拾出数量 and for the backup of an unchanged document. Then regressions in those everyday paths show up.

BM_SaveEstimate9999 opens the fixture estimate and calls OnSaveDocument on saved.DOV inside the loop. The first timed iteration is therefore the first save after opening. Whatever that first save does differently from later ones ends up in the average. I want to do one untimed save before the loop. The measured case is then "saving the document as it stands, with the figures the previous save wrote," and I'll say so in a comment above it.

An edit is the case that matters most. BM_SaveEstimate9999AfterAnEdit primes the same way. Each iteration then takes doc.GetCurrentRow(), changes field 7 with dov::RowRecord::SetRight, puts the row back with PutCurrentRow, and saves. The current row after opening is probably item 1's first row, and field 7 is probably its 拾出数量; both still need a check against RowRecord's layout. I alternate between "121.5" and "120.5" with a counter so that every iteration is a real change. Writing the same value each time might let a save treat the document as unchanged. The benchmark needs the RowRecord header.

For the backup I use BM_BackupEstimate9999. WriteBackup presumably writes relative to the document's path, so I set the path name to kept.DOV and save there first, untimed. The loop then times WriteBackup alone. I should check that WriteBackup does not need a modified flag or a view, because these benchmarks have no window. Every step that can fail calls SkipWithError, as the existing benchmarks do. A failed open or save then marks the run as skipped instead of reporting a time. All three benchmarks report in milliseconds.